The printed invoices and the run list still lose or garble text. Labels whose controls are sized exactly to their captions, such as "NIF del Pagador:", "USUARIO/A:" and "Período Facturado:", need to print in full on payer invoices, stationery, pro formas and the run list. A company with no second address gets a footer full of stray separators, when it should show only its name. A payer name that is longer than its column runs over the NIF beside it. The PDFs are sent to payers, so these flaws show on real documents and must be fixed.

The payer invoice test already checks the totals and whether the letterhead appears, but nothing checks that the captions print in full. When a label's control is just as wide as its caption, the renderer's fit check is probably too tight, so part of the caption is dropped. In the other direction, a field longer than its control, like a payer's full name in the run list, is probably drawn past the control and into the next column. The PDF text then holds words that are not really readable on the page.

The footer problem comes from the company view. PIE joins the second-address parts with their separators whether or not each part is present. A company without a second address therefore comes out as "OTRA - :  –  " and not just "OTRA". The fix belongs in the view: each part should bring its own separator, so that any mix of type, street, postal code, locality and phone reads cleanly. The view's own tests need to cover those mixes.

For the rendering, I want each control to draw exactly what fits inside it and to write only that text to the PDF. I prefer this to eliding with an ellipsis. An ellipsis would change the words themselves. Clipping keeps every printed line a true prefix of the data, and the file then matches what the eye sees. Right-aligned and centred amounts, multi-line notes and framed titles in other fonts all go through the same measuring, so the general report test should cover them too.

In this file I add three checks. First, for each document kind, each of the three labels must appear exactly as many times as the document's title, which means one whole copy per document. Second, no extracted line may contain ": –" or end in " - ", since the demo company has no second address. Third, in the run-list test I give the lowest-NIF payer of C0101 a deliberately long set of surnames and name. Every run-list line that starts with that surname must then be a strict prefix of the full name: cut, yet never overflowing. The run list must also still carry "Período Facturado:".